In `LambdaPilot::Keep`, the code binds a local `SampleDecoder&` alias named `decoder` to `measure_` and uses it for the two error measurements. The alias adds nothing and makes the reader check what it refers to. The measurements should go straight through `measure_`, with behaviour unchanged.

Right now `Keep` creates `SampleDecoder& decoder = measure_` and makes two calls through it. The first is `Error` on the luma view, the row's planes and the columns starting at `row.firstColumn`. The second, only when `plain` is set, is `ErrorWithChroma` on the plain Cb and Cr blocks. The reference is always `measure_` itself. No copy or alternate decoder is ever selected, so the alias is just noise. It also hints at a choice between decoders that does not exist.

I'll call `measure_.Error` and `measure_.ErrorWithChroma` directly and drop the local. The arguments and their order stay the same. The comment about the plain chroma's error sharing the decoded luma still holds, because both calls use the same object in the same order. Since nothing observable changes, no new test is needed. Existing tests covering the sampled-row error and the plain-chroma reference should still pass.